Launching the viewer with a model file feels slow. Model conversion only begins after the window and rendering context are created, so the two costs add up. The first model's conversion should overlap with window and context setup, cutting the time until the model appears.

Today RunViewer checks its options and prepares the record folder. Only after that does it create the FrameWnd, and it runs the import once the frame and context exist. Conversion happens in a child process, so it is independent of the window. Nothing forces it to wait for window creation.

I want to start the conversion for the first file right after the record folder is prepared and before frame.Create. I'll guard it on options.files.front().model, because non-model files don't go through that path. I'll pass the path and options.animationIndex so the child produces the same result the later import would ask for. This avoids restructuring the window code or threading the whole setup.

The existing import path still needs a look: it has to pick up the early child's result instead of launching a second conversion. A failed frame.Create also probably needs to clean up the pending child.

A test should pin down that the loaded model and the chosen animation match what a non-early import gives. It should also check that exactly one conversion runs per start.